The provider writes several kinds of record under its state folder: queued requests, acknowledgements, the error record and the heartbeat. A request, an acknowledgement or an error record that is renamed into place before its bytes reach disk can come back empty or torn after a crash, and nothing checks for this today. Each of these three kinds should be flushed before its rename. The heartbeat, which is rewritten often, need not be. Separately, a URL text sent through the services bus that holds raw spaces, control bytes, quotation marks, backslashes or non-ASCII bytes should be queued in its escaped form, and it should still name the same file.

The provider replaces each record by writing a temporary file and renaming it over the target. These tests do not tell me whether a flush reliably comes between the write and the rename for every kind of record. The tests I have only look at the contents of the finished files, so a missing fsync would not show in them. I want a test that sees the order of the system calls and leaves the provider's own write code out of it.

A failed launch is a good trigger. With an application whose executable cannot be started, a single `--verify-provider` run writes the request, a refusing acknowledgement, the error record and the heartbeat, then exits with status 1. I run it under strace with `-f` so threads are followed. I trace only fsync, fdatasync and the three rename calls, and I pass a large `-s` so paths are not truncated. While parsing, I keep a per-thread flag: a flush sets it, and a rename consumes it. The flag has to be per thread because another thread's flush says nothing about this write. I take the rename's target from the last quoted string on the line, which covers both rename and renameat2.

Each target is then sorted by where it lands: provider-state.json is the heartbeat, provider-error.json is the error record, and anything under requests/ or acknowledgements/ is a request or an acknowledgement. A move into rejected/ relocates an existing file rather than writing a new record, so I skip it. Any other target is counted under its own path. That way the size check on the map fails loudly, with the whole log printed, if the provider starts renaming something I have not classified. For each expected kind I check that at least one write happened. Then I check that every write was flushed for requests, acknowledgements and error records, and that no write was flushed for the heartbeat. Keeping the heartbeat unflushed is deliberate. It is rewritten often, a lost heartbeat only looks like an idle provider, and pinning it stops a blanket fsync from creeping in unnoticed.

The second need is about URL text. A services client may send `file://` followed by a raw path holding bytes a URL may not carry unescaped. The URL parser probably needs to escape those bytes the way the platform parser does, and to reject a "%" that does not begin a valid escape. That work belongs to the URL type and has its own unit cases. Here I check it end to end through the live provider, so I can see that the queued request carries the escaped text.

For each name I write a file and send its raw URL text through `ServicesClient::convert`. I then read the most recent request event from the inbox. The queued URL has to equal `URL::fileURLWithPath(file).absoluteString()`, and parsing that text again has to give back exactly the original path. The names cover a space, a tab, a newline, a quotation mark, a backslash, DEL, a 0x01 control byte and a UTF-8 "é". Together these span both control and non-ASCII bytes, as well as the characters that would break JSON or shell-style quoting if they leaked through raw. A reply that fails stops the whole test with its message.

The file needs `<map>` and `<sstream>` for the parsing, and `<utility>` for `std::exchange`, which consumes the flush flag. The test also depends on strace being at /usr/bin/strace on the machine that runs it, which I should confirm the test environment provides.